Several places that look up an installed app by bundle identifier each walk the whole app list themselves, even though the list already keeps an index. This affects the installed check, the icon command and the notification log. They should share a single lookup through that index, so the behaviour stays consistent and the lookup is no longer linear.

Today ALApplicationList holds an index_ from bundle identifier to position in apps_. The only lookup that uses it is a private find taking an NSString, which returns null for a null identifier and otherwise looks up identifier->str(). Callers working with plain std::string go through apps() instead and scan linearly. This happens in is_installed, in app_icon, and twice in NotificationLog. Two of those scans have no break, so they keep the last match rather than the first. The index probably maps each identifier to a single position, so results may differ if the same identifier is listed twice. I should check how index_ is built.

Rather than making the NSString overload public and wrapping strings in NSString, I'll add a public find taking a std::string that does the index lookup. The NSString version stays private and just forwards to it after the null check. Each caller then tests the returned pointer for null. Tests should cover a present identifier, an absent one (is_installed false, and app_icon falling through to its error messages), and the log's fallback to the raw identifier as the name.